When a write to an INI file fails, the error box says only "Unable to write to <path>." and gives no hint why. A user cannot tell whether the file is read-only, permission was refused, or the name or value could not be stored. The message should go on to state the reason. The key and section command tests should also expect that fuller text, including on systems where the tests run as root.

Today the key-command and section-command tests expect exactly "Unable to write to " + path + ".". The ini file layer now raises EIniFileException with a ProfileFailure reason, and its message becomes "Unable to write to <path>. <reason>". So these expectations need to append ". " plus the reason text and a final period. I'll build that text from ProfileFailureText rather than hard-coding the wording, so the tests follow any change in that wording. That means including platform/profile/profile_failure.h.

Each test expects a specific reason. When the name and value are blank, the failure is CannotHold. The read-only-file tests are harder. A normal user who opens a file with the write bit cleared is refused, which gives PermissionDenied. Root can still open the file, but the service probably still honours the missing write bit and reports ReadOnlyFile. CI containers often run as root, so I'll choose the expected reason from geteuid() == 0, which needs unistd.h. I'll add a short comment to explain the branch. Both test files get the same treatment. The tests should still confirm that the file bytes and the view stay unchanged, and that every failed command shows the same full message.